The caption-list dialogs (objects, case-study tabs and items, and the other connect dialogs) are moving away from QTreeWidget to a model-based report view. The test fixture helpers still accept only QTreeWidget, so the tests cannot drive the new lists. Each test file also keeps its own copy of a "read all captions" helper. The tests need to click rows, find the in-place caption editor, type, read captions and check current rows on any item view. That way the dialog tests keep covering editing behaviour after the widget swap.

Today ConnectDialogsFixture's captionEditor, typeAndEnd and clickItem all take a QTreeWidget. clickItem asks the tree for visualItemRect of topLevelItem(row) and clicks at its centre. The fixture also has a static captions(list, column) that walks topLevelItem texts. The objects list is about to become a FlatBorderReportView, which probably isn't a QTreeWidget, so none of this compiles against it. captionEditor and typeAndEnd only use findChildren for the "CaptionEditor" QLineEdit and key events, and nothing in them needs the tree API. Widening their parameter to QAbstractItemView costs nothing.

clickItem is the one that truly depends on items. I could add an overload per view type, but the case-study tests have the same need and already keep their own duplicate captions(). So I'd rather put the row-level queries in one shared testing header: row rect, captions, caption at row and column, current row, row count and choosing a row. Both fixtures use it. clickItem then clicks at the centre of that helper's row rect, and the fixture's own captions goes away in favour of the shared one. The header drops its QTreeWidget include for QAbstractItemView. Call sites in the objects and case-study tests change to the shared helpers. The case-study dialog's edited slots probably move to taking a row index rather than an item, which also still needs a look.

The tests should still pin down the same behaviour through the new helpers. A click or double-click never starts an edit, but F2 does. Escape keeps the old caption. A blank caption is refused with its message. The current row starts on the selected object, and the list holds at most 30 objects. A wrong row rect would quietly misdirect clicks, so clickItem should click the intended row.